The trailing comments in the tone test program are hand-aligned, and the alignment has drifted. Comments on neighbouring fields and register writes start at different columns, so the tone_setup struct and the DMA and IIS setup in tone_play read unevenly. The same drift shows up across the project's C and C++ sources. I want this file to match the project's formatter exactly. That way, a check for formatting differences comes back empty and later edits show only real changes.

In tone_setup, the comments after iismod, pclk and frames start one column left of the comment after prescaler. In tone_play, the comments after DISRCC2 and DIDSTC2 are padded far out, past the DIDST2 write between them, which has no comment. The comment after DMASKTRIG2 does not line up with the one on the IISCON write on the next line. The formatter aligns trailing comments across consecutive lines and keeps a single space before a lone one. The hand-placed columns were set by eye, and apart from the comments after prescaler and on the IISCON write they match neither rule.

The fix is to make the code match what the formatter emits, not to choose new columns by hand. The commented fields move one column right to meet prescaler's comment. The DISRCC2 and DIDSTC2 comments drop to one space, since DIDST2 breaks the run between them. The DMASKTRIG2 comment moves out to meet the IISCON one. The other sources in the project need the same treatment in the same pass, including comment alignment, joined short function bodies and rewrapped declarations. Otherwise the formatting check still fails somewhere.

Nothing in the program's behaviour changes. The register values, the DCON2 expression, the report text and the wait loop all stay as they are, and only whitespace moves. A test has nothing new to pin down. What matters is that the tone program builds and runs exactly as before, and that running the formatter over the tree afterwards leaves no differences.